The command-line tool reports success even when its output never arrives. If standard output is a closed pipe or a full disk, the JSON or CSV is lost and the exit status is still 0. If memory runs out during a command, the exception escapes and the process dies with no message. Scripts need a failed write or an exhausted allocation to show up as an error on stderr with a non-zero status. Users also want `design --csv -` to write the die coordinates to standard output in place of the JSON, so the CSV can be piped.

Right now runCommandLine does all the work. It checks for an empty argument list, dispatches to the matching command, and prints usage for an unknown one. Whatever status the command returns becomes the exit status. Nothing looks at the stream afterwards, so text that is buffered and never written still counts as success. A std::bad_alloc raised anywhere in a command just propagates out.

I'll move the dispatch body into a private runWords. runCommandLine becomes a wrapper that does two things. First, it catches bad_alloc and prints OutOfMemoryMessage. A failed `check` returns 3, because it means the check could not be made, which is different from the check finding something. Everything else returns 1. Second, after a normal run it calls outputWritten. That function flushes `out`, and if the stream is in a failed state it writes StandardOutputFailure to err and turns the status into 1. I'm making outputWritten public because commands may want to check their own output. A clean usage error keeps its 2, since outputWritten only changes the status when the stream has failed.

Flushing the C++ stream isn't enough for std::cout. Its text goes into stdio, which can still fail at its own flush. So main calls fflush(stdout) and checks ferror after runCommandLine returns. main also catches bad_alloc in case even building the argument vector fails, and reports it with fputs so that path needs no further allocation. The usage text has to describe the new meaning of status 1 and the `--csv -` form. In the design command, `-` sends the CSV to `out` and skips the JSON. That command now uses writeOutputFile and replaceFailureText, which still need a look.

Tests should cover these cases:
- an `out` stream forced into a failed state gives status 1 with the message on stderr
- an allocation failure inside `check` gives 3, and inside other commands gives 1
- `design --csv -` prints only the CSV lines